Today the screen saver can only leave a single screenshot at the end of a development run. We want a command-line option that records a whole run as a movie into a chosen directory. This makes it easy to capture motion for review or demos without manual setup.

SLaunchOptions holds the development settings: demoSeconds, screenshotDirectory, and the X display name. ParseLaunchOptions fills them, and a run with no switch but a development option is shown as a windowed screen saver. I add a recordDirectory string beside screenshotDirectory and parse it from "--record-dir". It reports an error when no value follows. It also counts as a development option, so "--record-dir" alone opens the screen saver in a window, just like "--screenshot-dir". The usage text needs a matching line.

For the recording itself I want to reuse the engine's existing screen capture. RunMessageLoop can point CScreenCapture at the absolute directory and start recording with the "sc_start_movie_record" command before the loop begins. It should skip this when the capture reports IsFree. The tests should check that the option alone gives RUN_SCREENSAVER, windowed, and the stored path, and that a missing value is reported as an error.